Running clang-format over the TForm6 test source reflows the data-driven test tables in activation_data, save_data and saveSwitchesToolTipsAtOnce_data. Rows that are now laid out so each row's columns are easy to scan get rewrapped differently from one another, which makes the tables harder to read and turns every formatting pass into noisy churn in the test file. These row tables should keep their hand-chosen layout when the formatter runs, while everything else in the file stays under normal automatic formatting.

Each of the three _data functions declares its columns with QTest::addColumn and then builds rows by chaining QTest::newRow with several << operands: a QByteArray of settings, a tick state or bool, an item index (except in saveSwitchesToolTipsAtOnce_data), and sometimes an expected QByteArray or QStringList. Most rows sit on one line, but a few are wrapped by hand, such as "untouched" and "no line end" in save_data, with the expected bytes continued and aligned under the stream, while "extra lines dropped" and "odd text made 0" break right after newRow. clang-format treats these chains like any other expression, so it wraps each row by its own length and breaks the visual grid.

I could change the project's .clang-format options, but those apply to the whole codebase and can't really express "keep this table aligned". Rewriting the rows to fit whatever the formatter likes would also lose the hand layout. The narrow fix is to put a clang-format off / on pair around each table. The columns stay outside the fence because they already format cleanly, and turning formatting back on before the closing brace means the rest of each function and the file are still formatted normally.

Edge cases: every off must have a matching on inside the same function, or formatting silently stays disabled for the code that follows. Only the row bodies change in how they are protected, not in content, so the byte strings, enum casts like int(Leave) and ToolTipTexts stay exactly as they are. Other _data functions in the file probably have similar tables and are worth a look. There is no behaviour to test. The check is that clang-format leaves these regions unchanged and the test suite still passes.